Every fact with a signature makes the fact resolver parse its source's PEM public key again, even though a source's key never changes once the source is registered. A batch of signed facts from one source pays for the same parse many times, and a malformed key is only found fact by fact. The key should be read once, when the source is registered, and every later check should reuse that result, with the same failure texts as today. Facts flattened from the caller's context should also be marked as coming from the context, so that trusted-fact ordering can tell them apart.

Today `SourceLookup::find_source` returns a bare `const FactSource*`. In `judge_fact`, when a source demands signatures or a fact brings one, the code hands `*source->public_key_pem` to `verify_fact_signature`. That function calls `ed25519::read_public_key_pem` on each call, turns a parse failure into "public key parse error: ...", and only then decodes and checks the signature. So the same PEM text is parsed once for every signed fact from that source. Nothing is cached between calls.

My fix is to pair each registered source with its parsed key. I plan a `RegisteredSource` that holds the `FactSource` and an optional `Expected<ed25519::PublicKey, ed25519::KeyError>`. Its constructor reads the PEM once, and only when `public_key_pem` is present. The optional keeps "no key configured" apart from "key configured but unreadable". That distinction matters because `judge_fact` answers the first with "invalid_signature: no public key configured for source '…'" and the second with the parse error text. I store the parse result itself rather than failing registration on a bad key. That way a bad key still comes out per fact with the same "public key parse error: ..." text. `verify_fact_signature` then takes the `Expected` by reference and starts from the already-parsed result. `find_source` returns `const RegisteredSource*`, so every `SourceLookup` implementation needs updating. That includes the test `Sources` helper, which must build its registered list after all its sources are configured. The header then pulls in `support/ed25519.h` and `support/expected.h` directly.

I am also taking `TrustedFacts` out of this header. Its merge rules are about ordering facts on a path, not about judging one fact, and they are about to change. The new rule is that facts from sources, and from transforms fed only by sources, come first. Facts derived from the context come next, then the context's own entries. That needs each context fact to say where it came from. So `flatten_context_facts` will set `from_context = true` on every fact it produces, and its comment should say so. Once `TrustedFacts` is gone, this header no longer needs `<unordered_map>`, and the implementation no longer needs `trust_order.h` for the `stronger` helper. The class will probably live in its own header, which tests include alongside this one.

Edge cases to keep straight. If a source has no key, the optional stays empty: a demanded signature is still refused, and an offered signature is simply not checked. If a source has an unparsable key, every signed fact from it still fails with the parse error. An offered but undemanded signature against a bad key still leaves `signature_verified` false. If a `RegisteredSource` is copied or moved, it carries the parsed key with it, so vector growth in a lookup is harmless.

Tests should pin down three things. The failure texts stay as before for no key, a bad key, and a bad signature. Good signatures from both demanded and optional-key sources still set `signature_verified`. Context-flattened facts come back marked as from the context. The trusted-fact ordering tests should move to the new rules: source-backed derived facts first, context-derived facts next, then context entries. A supplied fact claiming a lineage should rank only by its class.